A listbox with many rows and columns holds every cell's text as a separate heap string. Filling or redisplaying a large list therefore costs one allocation per cell, uses a lot of memory, and makes the parallel rewrite of rows contend on the allocator. I want cell text held far more compactly, with far fewer allocations, while cell(), setCell(), setColumnCount, row insertion, erasure, moving and rewriteRows behave exactly as before.

Today `texts` is a flat vector of std::string indexed by `at(row, column)`. `insertStorage` inserts `columns` empty strings, `eraseStorage` erases a range of them, and `moveStorage` rotates the vector like `flags` and `tags`. I am replacing it with a store that keeps the bytes in shared buffers and exposes each cell as a string_view. That store gets its own `insert(pos, count)` and `erase(pos, count)`, and `cells()` gives the vector of views, so `moveStorage` rotates only the views and no bytes move. Writes go through `set`. In rewriteRows each thread gets its own `TextRoom`, so threads never share an append buffer. Elsewhere `cell()` copies the view into a std::string, `RowCells::cell` returns a view, and `setColumnCount` copies views instead of moving strings.

The drawback is waste. Overwritten and erased text stays in the buffers until it is compacted, and compacting invalidates every view. So I call `compactIfWasteful()` only where nobody can hold one. With a view, that is inside the queued lambda, back in the event loop, before `showPendingRows`. Without a view there is no deferred point, so I compact right away in `scheduleUpdate`. I still need to check that no caller keeps a RowCells view across a `setCell` in that case. Tests should check that text survives heavy overwriting followed by compaction, row erase, insert and move, widening and narrowing columns, and a parallel rewriteRows.